Our test suites each carry their own helper for writing a file with given content and reading it back. There are copies in the bundle fixture, in the file-operations test support, in the updater test environment, and a private wrapper in the leftover-files tests. They differ in small ways, such as how the parent folder is made and whether they assert internally. That makes tests harder to read and to keep consistent. I want one shared pair of helpers for writing and reading test files that every test uses, with the local copies gone and test behaviour unchanged.

The leftover-files tests write their fixtures through a private static helper, makeFile. It creates the parent folder of the given path with QDir().mkpath on the absolute path, then calls ASSERT_TRUE on UpdaterTestEnv::writeFile with the fixed content "data". Elsewhere the same job is done by BundleFixture::writeFile and BundleFixture::contentOf, and by writeTestFile and readTestFile in the file-operations support header. Those differ only in whether they use QFileInfo::path or absolutePath for mkpath, and in how they check the open and the write. Four near-identical helpers is the problem. I am gathering them into one shared header with writeFile and contentOf, and every test includes it.

makeFile has a quieter flaw too. Its ASSERT_TRUE sits inside a void helper, so in googletest a failed write returns only from makeFile. The test goes on to call removeAllOld or removeQt4Files against a fixture that is only half built. Later expectations might then fail for the wrong reason, or pass when they should not. If writeFile returns a bool and every call site wraps it in ASSERT_TRUE, a failed setup ends the test body where it fails. That is the main reason I drop makeFile rather than keep it as a thin wrapper over the shared function. A wrapper that returned bool would work, but it would only rename writeFile with a fixed argument. Writing "data" at each call is clearer and costs nothing.

For that to hold, the shared writeFile has to create missing parent folders, as both removed variants did. Many fixtures here sit in folders that do not exist yet: "old/", "imageformats/", the deep Frameworks paths inside update.app and package_inst.app, and "elsewhere/QtGui.framework". I need to confirm the new header keeps that mkpath. Whether it uses path() or absolutePath() should not matter, because these tests always pass absolute paths built from env.sharedSupport(), env.bundle(), env.path() or env.tempDir(). That includes the case that first changes the working directory to tempDir. It also needs to truncate on open, since the process-tools tests overwrite stale content and then check it is gone.

makeLink stays local. Links are specific to this suite, and nothing else shares that helper. The comment on the plain file named QtSql.framework must stay with its call after reformatting, because it explains why a file stands where a folder would be expected.

Beyond this file, the same swap has to happen in the process-tools tests. There the using-declaration for BundleFixture::contentOf goes, and BundleFixture::writeFile and UpdaterTestEnv::writeFile calls become plain writeFile. The full-volume tests switch from writeTestFile and readTestFile to writeFile and contentOf. The bundle fixture header includes the shared header itself, so users of waitForFile and writeProgram still get the helpers. The shared header has to go into the test build's include path or target sources. I should also check whether UpdaterTestEnv::writeFile has callers left once this is done. If not, it should go as well, so a fifth copy does not linger.

No new test is needed, since this is a refactor of fixtures. What matters is that every leftover-files test passes as before. OldFilesGoInEachFolderOthersStay should still remove the prefixed files and keep the listed ones. The Qt4 frameworks test should still remove links and leave the outside folder and its files. The empty-folder test should still leave the working directory untouched. A setup write that fails should now stop its test at that line.